In the PERT/CPM schedule and report tables, a number that exactly fills its column width is printed one column too far right, because it always gets a separating blank whether or not one is needed. Rows where an expected time, an optimistic time or a schedule value is exactly as wide as its field no longer line up with the rest of the table. Such numbers should end in their column like any other. A blank should still appear wherever a full-width number, or a long predecessor list, would otherwise run into the text before it.

Today `NumberField` formats the value and pads it on the left to `w` columns. If the text is already `w` wide or wider, it pads with exactly one blank. That keeps a wide number off its neighbour, but a number of exactly `w` characters comes out `w+1` wide and ends one column to the right. `NumberField` cannot tell whether that blank is needed, because only the caller knows what the line ends with. Often the line already ends in spaces, such as the `pf::Spaces(5)` gap or the `Spaces(14 - c)` gaps in the report. There the extra blank only misaligns the row.

So I am splitting the two jobs. `NumberField` becomes a plain right-align to `w` with nothing cut, leaning on `pf::RightAlignNumber`, whose exact behaviour I still need to confirm. Separation becomes the job of a small `AppendField(line, field)`. It inserts one blank only when the line is non-empty and does not end in a blank, and the field is non-empty and does not start with one. A normally padded number starts with a blank, so it is appended unchanged. A full-width number after spaces stays flush in its column. A full-width number after another number, like the eleven-column finish after a start, still gets its one blank. All the row builders in `SolvePertLines` switch to it. The trailing `Spaces(5)` before the critical flag stays a plain append.

The report file builds rows through `out.text` piece by piece. It has to move to whole-row strings built with `AppendField`, so the predecessor letters also get a blank when `19 - c` or `14 - c` reaches zero. The declaration comment needs rewording too. Tests should check three things. A field-filling time keeps the row length and column. Thirteen or more predecessors still get exactly one blank. Two adjacent exactly-full schedule numbers still stay apart.